Controls now change their look through animation instead of snapping at once. The status indicator's test still requires exactly one repaint per state change and none for an unchanged state. That no longer describes correct behaviour, so the suite should stop asserting paint counts and keep the checks that matter.

Today the status indicator test wraps the control in PaintCounter. It calls setOn(false) on an indicator that is already off and expects zero paints. It then calls setOn(true) and expects exactly one paint. Once a state change can follow an animation, as MainButton's stop look now does, one change may repaint several times or not yet at all. The exact count becomes an implementation detail rather than a user-visible promise. The same kind of test is being dropped for ModeTabButton, MainButton and PremiumSlider. I want the suites to be consistent, so I remove this one instead of loosening it to "paints > 0", which would prove little.

The click-through test stays as it is. It checks that the screen behind gets one press and that the indicator stays on, and it never depended on PaintCounter. If PaintCounter ends up with no users, it can probably go too, but that needs a look. Any future check of the indicator's appearance should compare pixels at chosen animation times, not count paints.